The benchmark suite for multivariate factorisation covers too few input shapes. It has BM_FourVariables, but nothing whose leading coefficient in the main variable depends on several other variables, nothing dense in two variables with high degrees, and nothing with a repeated factor over many variables. Work is under way on content extraction, normalisation, evaluation images and the square-free step. Without these shapes we cannot tell whether that work helps or hurts the cases users hit. Please add benchmarks for these three shapes, each checked for the right number of factors, so regressions show up in timings.

The file already has a pattern: build the variables from a name list, make a constant helper, form a product of known factors, and pass it to run with the expected factor count, timed in milliseconds. BM_FourVariables follows it. I will copy that pattern instead of adding a new harness, so the new cases are comparable with the existing one and need no changes elsewhere. Each case targets one of the paths being touched. The first has three factors whose leading coefficients mix y and z, which exercises content_in and the leading-coefficient handling during lifting. The second is bivariate but dense, with degrees up to nine in each factor, which stresses the dense modular multiply and the Hensel loop, where the accumulation width in mul_acc_base is changing. The third has a repeated linear factor s = w + x + y + z + 3 across four variables, which goes through the new square-free handling: f / gcd(f, df/dx) plus trial division of the gcd.

The count passed to run is 3 for the first two and 5 for the square case. There are four distinct factors there, with s appearing twice, so run probably counts factors with multiplicity. I still need to check that run compares against the product of the returned factors and not just against their number, so that a wrong factorisation cannot pass. I also need to check that every chosen factor is irreducible over Q. If one splits, the expected count is wrong and the benchmark fails for a reason that has nothing to do with speed. Each factor also gets a constant term, so none is divisible by a variable and the content split stays trivial.

I do not want exact timing thresholds. The point is a stable, correct workload that shows up in the benchmark output. Correctness of recombination, such as extraneous image factors, belongs in the unit tests, not here.